The documentation pictures need the main window and its dialogs arranged in a particular state before they are captured. Today the only entry point, run_program, shows the main window and goes straight into the event loop, so a caller has no place to stage windows first. A hook between show and the event loop is wanted.

Right now run_program checks missing_display_reason, then, inside a try that ends in platform::show_exception_box, sets up the application, wires MainForm->OnClosed to quit, shows MainForm and calls application.exec(). A picture-taking program that wants the same startup has to either copy that sequence or reach into the globals once the loop is running, and neither is clean. I add an optional std::function<void(TMainForm&)> parameter with an empty default, so every existing call to run_program(argc, argv) still compiles and behaves as before. It runs right after MainForm->show() and before exec(), because the window exists and is visible there. It also runs inside the same try, so anything it throws reaches show_exception_box.

The header now needs <functional>. TMainForm has to be at least declared before this prototype. The forward declarations in this file probably cover it, but that still needs a check. When no display is available, run_program returns early, so the callback never runs. A test should cover two things: the callback receives the same form that was shown, and it runs once before the loop starts. A default call should also be checked to confirm it does not touch the callback.